When a recorded game is opened for review, the person the hall has already listed at a seat keeps that seat and stays a seated player. The hall may also have made up people and listed them at seats. The seats in review should belong to the recorded players, and the desk should be told about the recorded players. Anyone the hall listed who is not in the record should only watch, and the viewer should watch from the recording seat.

CReviewPlayer::Start adds the record's persons beside whatever settings.m_Persons already holds. Records that are already listed stay where they are. m_Me is set to a recorded person only when no own person exists yet. A viewer the hall listed at seat 1 with AtSeat status therefore keeps the seat, and becomes m_Me as a seated player. That conflicts with the recorded players, who want the same seats. I don't want to drop the hall's entries, because the window holds them. Instead, when the record has persons, every listed person whose id matches no recorded person is turned into a Watcher. After the recorded players are added, an m_Me who is a Watcher is moved to the `own` seat, which is the recording seat (ownSeat when it is 0 or 1, otherwise 0). A record with no persons leaves the hall's list alone. A listed person whose id is in the record is kept as is.

The test lists a viewer with id 1 at seat 1, AtSeat, named 看客, and makes it m_Me before Open. It should check four things. m_Me is still id 1. Its status is Watcher. Its seatno is 0. The desk calls should include SetPersonInfo for seat 0 安妮 and seat 1 鲍勃. The test needs std::find from <algorithm> and the PersonState codes from the protocol's TableCodes header. The process tests probably need short waits before their screenshots, and the damaged-record test should wait for "window paint".